Rate tables divide by a population that depends on which cases the selection happens to catch, not on what it asks for. If a selection has no sex condition but only men turn up, the cell is divided by the male population alone. If a district's figures for some year are missing (not typed yet, or cleared), the other districts' cells in that year are treated as the whole region and take the region's totals. The denominator should follow the sexes, districts and period that were asked for, whatever rows come back.

Today CoveredSexes builds its list from cover.Values(strata.Sex), keeping the 1s and 2s among them. Those are the sexes the table's rows hold, or the cell's member. A selection that does not limit sex but whose cases are all male therefore covers only sex 1, and its rate is taken over men only. That reads as a real male rate, but it is a coincidence of the data. The single-sex site rule that follows, the topography group check, should still narrow the list after the first step.

For sex I will start from both, 1 and 2. I keep a sex only if the cell's member or the sex filter asks for it, using cover.Asked(strata.Sex) and not the values the rows hold. It must also be a sex the selection keeps its patients to, which is population.Sexes(); that holds no value when the selection keeps no sex. Looping over {1, 2} also drops any odd sex code, as the old test on 1 and 2 did. Someone still needs to call the setter on the population from where the selection is known, and probably the note and header describing the rule need updating too.

Districts have a similar fault. Set records every year a district has figures in FDistrictYears. Districts(years) then keeps a district only if one of the cell's years is among those. If a district has figures through 2023 and none for 2024, then in 2024 the remaining districts look like every district with figures. CoveredDistricts then treats the cell as the region's and takes the region's own 2024 figures, which include that district's people. What I want is one rule: a district counts for a year once its first figures have appeared, on or before that year.

So I will store just the first year with figures per district, in FFirstYears. Set lowers it when an earlier year arrives, and still ignores district 0 and rows of zeros. Districts(years) keeps a district when any year is at or after its first. This keeps the old intent for a new district: its years before its first figures belong to the others. A gap after the first figures no longer removes the district. FDistricts and FFirstYears are filled together, so the lookup's default of 0 never decides anything. The comments on CoveredDistricts and CoveredTerritories should say this once, not twice.

Years have the same dependence when the period is open on one side. At present, a side the period leaves open is filled from the table's first or last year, so it changes with the rows. The period should be closed against the registry's first and last day for the table's kind before it reaches the population. After that, CoveredYears only needs to fall back to the rows' years when no period is known at all, as with a formula's table that is open on both sides. Its code should be able to stay as it is, but its comment has to describe this.

Tests should pin several cases. An unrestricted selection with only male cases must still divide by both sexes. A sex filter must narrow the denominator. A district missing one later year must keep the other districts' cells on their own figures, while a district starting later must leave earlier cells on the region's figures. A period with no start must now name every registry year without population, not only the last one. Because the missing years can multiply, the population note can run to several lines, one per year. The grid label and the export should both show every line.